The entry windows TF_Cari and TF_Ayarlar, and probably others, each build the same bottom bar by hand: "Panel1" holding the "&Kaydet" and "&Çıkış" buttons with the same sizes, icons, font and background. Only the panel geometry differs between them. The bar should be defined once and shared, so every entry window looks and behaves the same and a change to it happens in one place.

Today the TF_Cari constructor creates Panel1 at (0, 475, 545, 40). It gives the panel StrongFocus and the button-face background, and adds a horizontal layout with a stretch. It then creates cxButton2 ("&Kaydet", width 114, document-save icon) and cxButton1 ("&Çıkış", width 109, application-exit icon). A loop gives both buttons the bold 12pt Tahoma font, autoDefault off and height 32. TF_Ayarlar repeats this block line for line at (0, 396, 355, 40). The look helper file already holds shared styling such as setBackground and captionLabel, so I'll add a builder there. It takes the parent and a QRect and returns the panel plus both buttons in a small struct. Each form then assigns Panel1, cxButton2 and cxButton1 from that struct, so later code keeps working unchanged: the connects and the focusOrder() loop in TF_Cari.

I return all three pointers rather than just the panel, so the forms don't have to look the buttons up by name. The panel's StrongFocus must stay, because it is what lets a window open with no editor focused, and that goes in the header comment. The object name "Panel1" has to be kept too. The helper needs the QHBoxLayout and QPushButton includes, and the header needs a forward declaration of QPushButton. A test should check the geometry, the button texts and order, the fixed sizes, autoDefault being false, and the panel's focus policy.